Recordings today carry bytes that are not audio, and their cuts fall in awkward places. The first file of a recording begins with the server's response header. Each title change cuts the file at the exact byte where the title arrived, which is usually in the middle of an MP3 frame, so files begin and end with broken frames. Every file should hold only the station's audio, with each title change cut at the frame boundary nearest to it. The reconnect, redirect and refusal scenarios must still lose nothing and duplicate nothing, and the station supervisor tests should assert this new layout byte for byte.

The supervisor tests currently build each expected file from the test station's connection records. The first, station-named file is expected to be `header` followed by `audio.left(titleAt)`, where `titleAt` is the raw `audioOffset` of the first title. Every later file is a `mid` or `left` slice of the connection's audio, cut at those same raw offsets, plus an ID3v1 tag from `tagFor`. That fits a recorder that copies the header bytes to disk and splits exactly where the metadata block came in. The recorder is moving away from that: no header in the file, and cuts at frame boundaries. So these expectations now describe the wrong bytes.

I want the tests to keep asserting exact contents rather than sizes or loose prefixes. They exist to prove that no audio is lost or doubled across drops and reconnects, and only byte equality proves that. So every place that uses a title's `audioOffset` as a cut point should pass through `audiofiles::frameSplit(audio, offset)` over the same connection's audio. That yields the frame boundary nearest to the title, which is where the recorder now cuts. I use this shared helper instead of computing boundaries in each test because the other recording and headless tests need exactly the same rule. One definition keeps them all consistent with the recorder.

The per-connection detail matters. In the drop-and-reconnect test, `a` and `b` come from `first.audio` and `c` from `second.audio`. The "Two - B" file is still expected to be `first.audio.mid(b)` followed by `second.audio.left(c)`, with no realignment where the two connections join. That pins down that the file carried across the reconnect takes everything up to the drop and then the new connection's audio up to its first title's frame boundary. The eleven-second stall test has the same join: the song file is `first.audio.mid(titleAt)` plus all of `second.audio`. Only the split offset changes there, not the idea that the reconnect continues the same file.

The header is dropped from the station-file expectations in the stall, drop, and redirect tests. In the redirect test the expected file becomes `sent.audio.left(titleAt)`, where `sent` is the target's connection 0. The two refusal tests never included the header. They only change their `mid` and `left` offsets to frame splits, and the lines get long enough to wrap before the `tagFor` call.

Other tests move the same way. The station recording tests use a `split` lambda that falls back to `sent.audio.size()` past the last title. The headless and directory end-to-end tests call `setFileSplitSettings({false, 6, false})` so that files are exact slices cut at frames. This file makes no such call, so I still need to check whether its fixture already sets those settings. Otherwise defaults might add padding or a different cut, and the exact comparisons would fail. Each test also needs the "audiofiles.h" include.

What these tests should pin down is that file contents equal the concatenated audio, with no header, cut at `frameSplit` of each title's offset and followed by the right tag. The cross-connection tests should additionally pin the seamless join at the drop, so a regression that repeats or skips bytes on reconnect still fails loudly.